Test setup across the suite is inconsistent and error-prone. Each test wires up its own fake dialogs, fake voice and end-of-program callback, creating and tearing them down by hand in a careful order. For example, the menu tests keep a private counter that a lambda bumps when the program ends, and other tests reset a fake voice after the screens close. Each test should get one bundle of test doubles that owns dialogs, voice and the end-of-program record, with one shared test entry point. That way new tests cannot get the wiring or the teardown order wrong.

Right now the menu test builds its environment as an AmbienteMenu constructed with a lambda that increments a member int called fine. The test resets fine to zero in init and asserts on it after Return, after "esci" with a missing settings folder, and after the window manager closes the menu. Dialog checks reach through amb->dialoghi. Other tests do the same sort of thing by hand: they hold a DialoghiFinti, a VoceFinta or both in separate unique_ptrs. They also reset them in a particular order in cleanup, where a comment warns that screens must close while the fake voice still stands. The printer override is also cleared by hand in one cleanup. Every test is repeating plumbing that belongs in one place.

I want a single ServiziDiProva object that owns the fake dialogs, the fake voice when a test needs to hear speech, and a record of program endings with a count. AmbienteMenu then holds one of these as servizi instead of taking a callback. In the menu tests, fine becomes amb->servizi.fine.volte, and the member int and its reset go away, because each init builds a fresh environment with a zeroed count. Tests that need speech ask for it with ServiziDiProva::Udibile. The others use the default. Teardown order then lives in one destructor instead of in each cleanup. I could have kept the callback and just added a dialogs member, but then every test would still carry its own counter, and the voice ordering problem would stay spread out.

The edge cases stay the same in behaviour. The count must read 0 after the test that closes and reopens screens without ending the program. It must read 1 after Return. It must read 1 again when "esci" fails on a missing folder, and that path also raises exactly one message. It must read 2 after a window-manager close, and that one is still awaited with QTRY_COMPARE because the close is probably deferred. The saved profile line " 99 " must still be written on that close path. The documentation action still records one opened document in servizi.dialoghi.documentiAperti.

Beyond this file, the user tests, the executed-exercises tests and the configuration tests switch to the bundle, and FormEserciziEseguiti::usaStampante({}) no longer appears in that test's cleanup. I still need to check whether the bundle's teardown takes over resetting the printer. QTEST_MAIN becomes ZANFRONI_TEST_MAIN in these tests. The macro probably also sets up shared application state, and I need to define it in a common test header. Falsi.h includes become ServiziDiProva.h.

No new tests are needed. The existing assertions pin down the contract through the new paths: the end count, message counts and opened documents read from servizi, and profile files written as before.